The call sweep claims a read-only command leaves the keyboard untouched, but it only compares the written content, so any other change a read makes to the state file goes unnoticed. A read should leave the file byte-for-byte as it was.

Today, when the command does not write, the check parses the state file and compares writtenContent of it with writtenContent(base). That looks only at one slice of the state. A read that rewrites the file, reorders it, or alters anything outside that slice still passes. By the time the check runs, sweepCall has already dealt with the countdown: either the call fired and took its fail-call line out, or changeState reset it. So the file should match base exactly. I will serialise base once, with serialiseVirtualKeyboardState, before the sweep starts, and compare it with readFile(path) as plain text. That is stricter than comparing parsed states, and it needs no parse of a file the read may have damaged.

In the same spirit, sweepCall in the sweep helper will decide whether the countdown fired by reading the raw text rather than by parsing it with readState. The text holds a fail-call line only while a countdown is set, so a search for "\nfail-call " is enough. I still need to confirm that serialisation never puts that line first in the file. The test should pin down that, for every swept call of a read command, the file ends up identical to the base text.